Only the home answer caps its lists today: it keeps its first rails and, in each rail, its first items. Every other list the service sends is taken in whole, however long: config events, the programmes list, the schedule, episode pages and a programme's merged episodes, related episodes, continue watching and search results. One oversized answer can swell memory and stall the GUI while cards are built. Each of these lists should keep only its first elements, up to a fixed bound per list, in the service's order. Locally updated continue watching should stay within the same bound.

Right now decodeHomeAnswer is the only decoder with a bound. It checks whether rails is present and longer than homeRailsKept and replaces it with first(homeRailsKept). Then it does the same for each rail's items against homeItemsKept. Everything else passes through untouched. getConfig hands decodeData<TvConfig> straight to getDecoded. The programmes list goes through a local decodePrograms in the client. getSchedule returns ScheduleData::parseAPIResponse as is. decodeEpisodePage, mergeEpisodePages, decodeEpisodeAnswer, decodeContinueWatchingAnswer and decodeSearchAnswer all return whatever arrived. The service controls these sizes, so the client has no upper limit on any of them.

Repeating the home pattern (size check, then first(n)) at every site would be noisy. It also has to work for both std::optional lists and plain QLists. I'll add one small keepFirst helper that handles both, and give each list its own named bound next to the home ones. For lists read through decodeList, I'll pass the bound as an argument so the trimming happens where the list is decoded. The home decoder then shrinks to keepFirst calls. Programme decoding moves out of the client into a public decodeProgramsAnswer. Both getPrograms and resolveProgram's page matcher use it, so a matched page is bounded the same way the listed one is. Config gets a decodeConfigAnswer that bounds events, and getSchedule calls a new decodeScheduleAnswer.

The episode and continue-watching decoders have several early returns for different shapes. Rather than trim at each return, I'll rename the bodies to decode…Shape in an anonymous namespace. The public functions become thin wrappers that trim the result, so no path is missed.

Some edge cases need care. The schedule has two forms, a flat programs list and a days list. The flat form is a plain keepFirst. For days, the entries count against one shared budget across days, not per day. I walk the days, trim each day's items to what is left, and subtract. I stop as soon as the budget reaches zero, so days after that point are dropped rather than kept empty. For the merged programme episodes, the first page is trimmed to programEpisodesKept before the dedup set is built. Then the merge returns as soon as the list reaches the bound, so later pages are not scanned. Duplicates skipped along the way do not count toward it. Search results keep the existing check on the container and the value_or fallback, and are trimmed afterwards.

Continue watching also changes outside decoding. SharedContent::updateContinueWatching prepends a newly watched item. Without a trim, the list would grow past the bound the decoder set, so I'll call keepFirst right after the prepend. The newest entry comes first and the oldest drops off the end. Updating an existing entry leaves the count alone. That file will need the decoding header included.

For tests, one table-driven case per list should feed one more element than its bound. It should check that the result is exactly the first elements in order, so only the last one is lost. For the merge, that means a first page plus further pages. For the schedule, both the programs and days shapes should be covered. A home-screen test should check that continue watching fills to the bound and that a newly watched episode goes first while the oldest drops. A view test should check that a programmes answer past its bound lists its first programmes without blocking the GUI thread.